A screen reader says nothing when a message box comes up. The box already shows in the accessible tree as an alert with its text and an OK button, but no event announces that it became the active window or that its OK button has the keyboard focus. Asking the accessibility layer what has the focus gives nothing while the box is up. Readers need to hear "Title alert, <text>" and then "OK push button", and they need to hear that the window the box came from is active again once it closes.

Right now MessageBox registers the box with an AccessibleWindowRegistration, a local declared after the FocusRestore guard so that it unregisters before the window is destroyed. The dialog proc forwards WM_ACTIVATE to DefWindowProc and does nothing else with it. The button proc only invalidates on WM_SETFOCUS and WM_KILLFOCUS. So activation and focus do change in the window system, but nothing is raised through Screen().Accessibility(). Accessibility::Focus() also looks only at FindControl(GetFocus()). The box's button is not a TWinControl, so that lookup returns nullptr while the box is up.

I plan to report these from the window messages themselves. After DefWindowProc handles WM_ACTIVATE, I raise WindowActivated or WindowDeactivated for the box, based on LOWORD(WParam) != WA_INACTIVE. In the button proc, focus gain and loss raise a Focused StateChanged on the OK part, and a FocusChanged when focus arrives. I could synthesize all of this once after creation, but driving it from the messages also covers focus that leaves and comes back during the modal loop. The handlers need the registration, and they only hold the shared BoxState, so the registration moves into that state as an optional. It is emplaced where the local is created today and reset first in FocusRestore's destructor. That keeps the current order, where the box leaves the tree before DestroyWindow. Events are raised through lazy getters that go through the registration, so they are dropped if the box is no longer registered. I'll name the OK part index as a constant and not scatter a literal 1.

There is an ordering edge. The dialog is activated and SetFocus(button) is called before the registration exists, so those first messages find nothing to report. After emplacing, I check GetActiveWindow() == dialog and GetFocus() == button and raise the activation and focus reports by hand. This keeps the reader's order: created, then activated, then focused. The deactivation of the form it came from is presumably already reported by the form code. On close, SetActiveWindow(previous) should produce the form's reactivation, which the test should confirm.

Focus() needs a fallback. When no control owns the focus, I walk the registered windows and return the first child whose States() has Focused. That means the box's button accessible has to report Focusable and Focused from the real focus, which I still need to check in MessageBoxAccessible. The header comment on Focus() gets updated to match.

The test shows a form with a focused field, runs a message box, and while it is modal finds the Alert among the top-level windows. It checks that child 1 is Focusable and Focused, that the box is Active and the frame is not, and that Focus() returns the button. Then it presses OK. From the events logged up to then, it asserts WindowCreated for the box and WindowDeactivated for the frame both happened, WindowActivated for the box came after creation, FocusChanged for the button came after activation, and a Focused=true StateChanged occurred. After close, the box is defunct, the frame gets WindowActivated again and is Active, and the field is focused.